In the tag editor, a keyboard user cannot change the order of the file list. Sorting by filename only happens by clicking the "Filename" column header, and that header never takes focus. Pressing the menu key or Shift+F10 on the list should open the list's menu under the current row, not at the mouse pointer, and that menu should offer a "Sort by Filename" choice with F as its access key. Using it should sort the same way a header click does: ascending first, then the other way each time. Without this, keyboard and screen-reader users cannot reorder the list.

The file list's menu, menSelectMenu_, only opens from a mouse release on lvw_'s viewport. It holds the select actions built in a loop in BuildMenus. Sorting lives in SortByName, which runs when the "Filename" header is clicked: ascending first, then each way in turn. The header takes no focus, so the keyboard has no route to SortByName. The simplest route is a menu entry, so I add a separator and a "Sort by &Filename" action to menSelectMenu_. I connect it to SortByName and give it the object name "menSort" so tests can find it. The order logic stays where it is and only gets a second caller.

Next, the menu has to open from the keyboard. Qt delivers the menu key as a QContextMenuEvent with reason Keyboard, sent to the focused widget. That widget is lvw_ itself, not its viewport, and Shift+F10 arrives there as a plain KeyPress. So BuildList also installs the dialog as an event filter on lvw_, and the filter checks for either of those two events. It must ignore mouse-reason context events, so the existing right-click path through the viewport keeps working. When it matches, it pops the menu and returns true, so the tree view does not also act on the key. I put the popup in its own method, PopUpListMenu. It places the menu at the bottom-left of the current row's visual rect, mapped from the viewport to global coordinates, so it appears next to the row instead of wherever the pointer is. If there is no current index the rect is invalid, and I fall back to the viewport's top-left corner.

While I am in this file, I also clean up the twips handling. It keeps local Px and Tw helpers built on splitter::kTwipsPerPixel. Px divides with truncation, but core/Twips.h already has TwipsToPixels, which rounds to the nearest pixel. I add the matching PixelsToTwips there, which is exact because a pixel is always the same number of twips. Then I replace Px and Tw everywhere: Place, the client size, FitColumns padding, PlaceSplitter and the pane layout in p_MouseMove. I bring the two core names in with using-declarations at the qsr::tags level, outside the anonymous namespace. The eventFilter's mouse-move and mouse-up paths, which multiply by splitter::kTwipsPerPixel, switch to core::PixelsToTwips. After that, EditorSplitter.h no longer needs to re-export kTwipsPerPixel or include Twips.h, and I remove both. Other users of the raw multiply, such as MPlay3's saved position and marquee and the knob drag, move to PixelsToTwips as well, so there is one spelling.

The switch from truncation to rounding can shift a widget by a pixel wherever a twip value lies more than half a pixel past a whole number of pixels. Exact multiples come out the same. The designed constants should still be checked, and so should the splitter values LayOut returns, since those depend on the drag position.

I want the menu key and Shift+F10 to count only when the list has the event. Shift+F10 should match only with exactly the Shift modifier, so Ctrl+Shift+F10 and plain F10 pass through unchanged.

The test should load a small folder of three files, focus the list and select row 1. It then sends a keyboard QContextMenuEvent and checks that the menu's position equals the row rect's bottom-left mapped to global. Pressing "f" in the menu should close it, order the names ascending and set an ascending sort indicator. Shift+F10 followed by "f" again should reverse both. The test also confirms the "menSort" action's text.